A server thread waiting on RZSocketIPvx::Accept cannot be told to stop. It only returns after its wait on each listener runs out. Shutdown should be able to interrupt a pending accept at once, so the listening thread exits promptly instead of lingering for up to the full wait.

Today Accept checks `listening`, then calls Select on `primary` for up to waitMs and accepts from it if there is activity. The ipv4 listener probably gets the same wait in turn. A caller that wants to shut down has nothing it can set to cut those waits short. The connect path already takes a zorbel::StopSignal, so I'll give Accept an optional stop too, defaulting to nullptr so existing callers keep the per-listener loop. When a stop is given, I'll poll `primary`, `ipv4` and `stop->Descriptor()` together with zorbel::NetPollReadableAny in a single wait. That is better than polling the stop between short Selects, because it wakes right away and doesn't stretch the total wait.

For edge cases: a negative result, index 2, or the stop being set all return -1. The stop is also checked when a listener was the one that woke, so a stop set at the same moment still wins. Otherwise I accept from `handles[ready]`. I still need to check how NetPollReadableAny handles a negative handle, for example when `ipv4` is absent. Tests should cover three things: setting the stop mid-wait returns -1 promptly, a real connection is still accepted, and a time-out returns -1.